EURODREAMS bets saved by the program's own tools cannot be opened again in EURODREAMS. When no sueño was chosen, those tools write a seventh value of 0. The encrypted-bet importer accepts a 0 only for PRIMITIVA and BONOLOTO. In EURODREAMS it rejects the whole file with "SUEÑOS INCORRECTOS", so a freshly generated own system cannot be loaded back.

A 0 should be read in every game as "no sueño chosen". In EURODREAMS it should get the same sueño that a file without seventh values gets. Any other sueño outside 1..5, such as 6, should still be refused with the same critical error.

Today ImportarApuestasEncriptadas treats a seventh value of 00 as a valid reintegro in PRIMITIVA and BONOLOTO. In EURODREAMS it applies the 1..5 sueño range strictly, so 00 fails. It reports a single critical message, kError followed by "(  SUEÑOS INCORRECTOS)", and imports nothing. Meanwhile the own-system generator, working in EURODREAMS, leaves column 7 at 0 when it writes the .VTX. The two halves of the program disagree. Saving and reopening in the same game fails, and the new GenerarSistemaPropio test, which imports through ImportarFicheroApuestas, reproduces that.

I could make the generator write a 1 instead. But files with a 0 probably already exist on users' disks, so I'd rather make the reader tolerant. There is already a rule for the missing-sueño case: the sinSeptimoValorLeeUno behaviour reads a file without seventh values as sueño 1. So in EURODREAMS a 0 should map to that same default. Reintegro games keep their 0 as it is. This is a narrow exception for 0 only. The range check for everything else must not loosen: 6, or anything else outside 1..5, must still produce exactly the existing message with Icono::Critico and a return of 0.

Edge cases to watch. Mixing a +00 line with a normal +05 line in one file has to import both rows. The valid sueño must not be altered, so it reads as "+5" in every game. The default must apply per line, not per file. The count returned must be 2, not the number of lines that happened to carry a non-zero value.

The test for this encrypted reader should pin down several things. Use a two-bet file with +00 and +05. It should load two rows in PRIMITIVA, BONOLOTO and EURODREAMS with no messages. Row 1 should render as "1 2 3 4 5 6" plus "+0" in the first two games and "+1" in EURODREAMS. Row 2 should be "1 2 3 4 5 7+5" everywhere. A separate file with +06 in EURODREAMS should still give 0 bets and the SUEÑOS INCORRECTOS critical message. I'll use ASSERT on the count so row checks don't run on an empty table.